A run that stays root opens many paths: the game's configuration, DOSBox's, the game's folder, the drives' folders, the player file and the folders it writes in. Today only some of them are checked, and not against the same rules. Another user who can write a folder on the way, or who mounted a file system and picks the owners it reports, can change what a root run believes or where it writes. Every path a root run opens should be judged on the way by what it is opened for, and refused with a clear message.

Today walkTrusted walks a path folder by folder with descriptors. It follows a link only when isTrustedOwner accepts the link's owner and the link has one name, and it throws FileError for a missing folder, an untrusted link or a loop. It does not ask who may write the folders it passes. That check lives apart, in requireRootTerritory, and callers must remember to make it. Bulletin path resolution even opens its folders with a plain openFolder, so it never goes through the walk at all.

I want the walk to be the one gate. Each folder it passes and each link it follows should be judged as it is reached, while it is open, rather than checked separately before or after. Different opens need different rules, so I am adding a Purpose. Files and folders whose contents decide where the run writes (kBelieve) must be root's alone along the whole path, the file too. The player file is only turned into text (kRead), so it must be root's and have one name. Folders the run writes in (kWrite) need root's alone along the way. walkTrusted gets kWrite as a default so that existing callers keep compiling. openTrusted takes the purpose as a required argument, so that each file open has to state what it is for. I am also adding walkTrustedFrom, so the bulletin resolver can go on from a folder it already holds open and list each folder only once, instead of reopening by path.

Several edge cases need care. A sticky folder of root's, like a shared temporary folder, is allowed above the target. On a FUSE mount made by a user, or on vfat mounted with uid=, the owner a folder reports is the mounter's choice, so its true owner has to be looked up. Under /proc, links such as /proc/self/cwd lead around every check, so nothing there is walked. The one exception is a link to one of this process's own descriptors, such as /dev/stdout, and only for kWrite. The starting folder of a relative walk is judged once per run, remembered by device and inode.

Tests should check these cases for a run as root. A folder another user can write is refused, naming the folder and the user. A sticky folder above the target passes. /proc/self/cwd is refused. /dev/stdout is accepted for writing but not for reading. A player file with two names is refused.